The IMAP and POP email handlers each carry their own copy of two things: the code that works out login, password, host and port for a connection, and the three-try connect loop with its logging. When one copy changes, the other easily drifts. Both protocols should share one account lookup and one retry behaviour, with no change to what either handler does today.

Right now HandlerEmail::handlerEmail_connect and HandlerEmailPop::handlerEmail_connect repeat the same lookup line for line. Given an AcctDetails they read login, passwd, host, and port with a default of "993". Given none, they walk acctList for the entry whose "acct" matches acctName and take its values, with no port default. FetchRules::port then turns the text into a number. Both handlerEmail_process methods also repeat the same loop: up to three attempts, logging "Email: connection try: %1" each time, then a warning "Email: connection failed" if none succeeds. The lookup depends only on fields that RetrievalHandler already holds, acctList and acctName, so the base class is the natural home for it. I'll add a small struct holding login, passwd, host and port, plus a helper that fills it. Each handler keeps only its protocol-specific calls.

For the retry loop to live in the base, RetrievalHandler must be able to call handlerEmail_connect. So I'll make that a pure virtual there, move the doc comment with it, and mark both overrides `override`. The acctdetails.h include moves into the base's source file. The lookup stays exactly as it is, including the 993 default applying only to passed-in details. Whether POP should have that default needs its own look. A test should check that both handlers resolve identical details for a passed-in account and for an acctList entry, that an empty host stays empty, and that the connect is attempted at most three times with the same log text as before.